Until a program sets its title, any of its windows shown without a title of its own gets titled "Ошибка" ("Error"), which is misleading on an ordinary window. Such windows should keep their own title until a real title is set. Error boxes should still be captioned "Ошибка" by default.

Today the constructor fills `title_` with `kErrorCaption`. In `notify`, every Show event on a top-level widget of type Window, Dialog or Sheet then goes through the retitling branch, whether or not `setTitle` has been called. So a Qt dialog or an uncaptioned window that appears early is labelled "Ошибка". The mistake is using one default for two jobs. The error-box caption needs a fallback. The window title does not: with no program title yet, saying nothing beats saying "Error".

I'll stop initialising `title_`, so it starts empty, and skip the branch in `notify` while `title_.isEmpty()`. `errors_` still gets `kErrorCaption`, so error boxes keep their default. A separate "title set" flag would also work, but emptiness says the same thing with less state. If `setTitle` is called with an empty string, retitling stays off, which seems reasonable.

The header comment on `setTitle` needs rewording so "Ošибка until set" clearly applies only to the error boxes. Tests should pin down three things. Before `setTitle`, an untitled top-level window shown keeps an empty title. Error boxes are still captioned "Ошибка". After `setTitle`, the same kind of window takes the program title.